Play mode never shows any menus. It skips straight into a fixed start world and renders only the 3D scene. There is no title screen, no world list, no inventory icons and no debug overlay, because the Vulkan renderer cannot draw a user interface at all. We want the Dear ImGui screens drawn by the Vulkan renderer on top of the finished picture each frame. That includes item icons taken from the block texture layers and the overlay counters. The game should then be playable through its menus and not depend on a hard-coded world.

Right now `createPipeline` knows two vertex layouts. With `chunkVertices` set it binds the chunk format, four attributes ending in a uint at offset 24. Otherwise it leaves the vertex input state empty, which suits the full-screen post passes that generate their vertices in the shader. ImGui draw lists, though, are real vertex buffers. Each vertex is a float2 position, a float2 uv and a packed RGBA8 colour, 20 bytes in total. The UI pipeline therefore needs a third layout. The colour attribute is `VK_FORMAT_R8G8B8A8_UNORM` at offset 16, so the shader gets a normalised vec4 without unpacking it by hand.

I'll add a `uiVertices` flag that defaults to false in the declaration, so every existing call site stays as it is. I'll add it as a branch after `chunkVertices` rather than widening that bool into an enum. An enum would be tidier, but it would touch every caller, and right now I only need one more case. If both flags are set, the chunk layout wins, and nobody should pass both. The rest of the renderer work goes in a new vulkan_ui.cpp. It handles a font atlas image with a staging upload that is freed a frame later, and one descriptor set per block texture layer for `uiTextureForLayer`. It also keeps a host-visible vertex-then-index buffer for each of the two frame slots. `prepareUi` runs before the final pass to upload data, and `recordUi` runs inside that pass after the composite triangle. The UI pipeline is created with alpha blending and no depth test or write, into the swapchain colour format.

Play mode drops `openStartWorld` and uses `ImGuiScreens` with the GLFW back end, which is only used for the clipboard and cursor shapes. To test it, I'd check that the UI pipeline validates with a 20-byte stride, that text and icons appear over the scene, and that the chunk and post pipelines are unaffected.